The container password for an import reaches the import dialog as a plain QString from the password page, and only the dialog's own copy is later wiped. The page, the signal and every queued copy keep the text unwiped. The password should travel from the page onward the way PINs do, with each copy wiping its own bytes.

Today ImportPasswordPage emits continuePressed with a QString. The dialog wraps it in a Utils::SecretText. Inside the resumeWith callback it copies the view into a std::string for importer.setPassword and then calls Utils::wipeText on that string. Everything upstream of the dialog stays a plain QString. I want the page to build the SecretText and emit it. That means moving secret_text.h from the app utils into the common headers, so the primitives layer can include it. The type also needs a metatype registration so signal spies and queued connections can copy it. The page constructor can do this once through a static.

With the type moved, I drop the free wipeText. For the temporary std::string that setPassword needs, I construct a SecretText from it, which takes the bytes over and wipes them when the SecretText goes away. I still need to confirm that a constructor taking a std::string behaves that way. The callback keeps capturing the password by reference, as it captured the secret before, so the lifetime assumption around resumeWith is unchanged. The page test should read the spied argument back with qvariant_cast, check that an empty field gives an empty secret, and check that "pass wörd" comes through as its UTF-8 view.